There is no way to switch a running game between full screen and a window: the mode chosen when graphics open is fixed until the program ends. F11 and Alt+Return should toggle the game's own window between the two while it runs. The keys should not reach the game. Textures made before the switch must survive, and the picture must look exactly the same in either mode. In full screen it should fill the screen, and as a window it should take the --scale size, fitted to the desktop. Frame pacing must stay correct afterwards.

Today a GL context record either draws straight into its window's back buffer (fbo 0), or it owns an offscreen picture (fbo plus colour and optional depth renderbuffers) that PresentPicture scales into the back buffer with black around it. Which one a context gets is settled when it is created. Full screen is also made only at that point, through FindDisplayMode, with the desktop as the fallback. Nothing changes the window's mode later, and a window drawn straight into its back buffer has nothing that could cope with a size change.

I want to switch without recreating the context, because recreating it would lose the textures the game has already loaded. So GLToggleFullScreen only sets a pending flag, and Flip acts on it. The frame is shown first and the window is switched afterwards, so no frame is half drawn in either mode. The switch applies only when rec->kind >= 2. I take that to mean the contexts that own a game window, but the mapping of kinds still needs a check. If such a context draws straight into its back buffer, it first adopts an offscreen picture and blits the finished frame into it. From that frame on, presentation goes through the scaled path. After the swap, SwitchWindowMode either enters or leaves full screen. If the resulting size equals the picture's size, it releases the offscreen picture, copying the frame just shown back to the back buffer. I release rather than keep the offscreen picture because the back buffer is how such a window is made in the first place, and the picture then comes out exactly as it did before the switch.

Several pieces need tidying on the way. Saving and restoring the clear colour, colour mask and scissor state is currently written out inline in PresentPicture. The copies in both directions need the same thing, so I am moving it into a small RAII class that disables scissor and opens the colour mask for its lifetime. That keeps the drawing layer's cached state true. Deleting the framebuffer and renderbuffers appears in both CreatePictureTarget's failure path and DestroyRecord, so it becomes one helper.

Entering full screen first records the window's position and size. It then tries the picture's display mode, and if that fails it places the window over the desktop before asking for desktop full screen, so the screen is covered even where no window manager resizes it. Leaving full screen computes the --scale window: the largest whole factor up to the option's value that fits the usable bounds, or an aspect-preserving fit when even the picture's own size does not fit. The window is centred. If the remembered windowed rect has that same size, it goes back to where it was.

Edge cases: CreatePictureTarget can fail when there are no framebuffer objects. In that case I print one line to stderr and keep drawing unscaled. The usable bounds can fail or come back empty, and then I use the display bounds. A negative display index is treated as display 0.

Vertical-blank sync found when graphics opened may not hold in the other mode, so the switch calls GraphicsPresentationChanged, and the frame pacer takes over from the next frame. That call does nothing when graphics are not open, when soft sync is already in use, or when no pacing hertz was set.

Tests: under a real X server, F11 then Alt+Return should switch to full screen and back at the flips after the keys. The keys must not reach the game's queue. A texture made before the switch must still draw, the grabbed 640 x 480 picture must match in both modes, and in full screen the window must fill the desktop. In the null graphics tests, after a presentation change Flip(-1) should report sync 0 while still holding 60 frames a second, and unpaced flips should stay unpaced.